When the data table is replaced by a new one while the attribute chart window is open, the chart keeps showing points and columns from the old table, and picking or running against it uses stale columns. The chart should notice that it no longer describes the table, clear itself and return to the window that opened it.

The form already remembers a counter, variablesSeen_, so it can tell when the variable list has changed under it. Nothing equivalent tracks the table being replaced, so RunPicked and the other paths that collect points go ahead with column references that may belong to a table that is gone. I plan to add a second stamp, newTableSeen_, next to variablesSeen_. The probable source is a project-wide new-table counter, but I still need to check where the variables counter comes from. I will also add one check, ColumnsCurrent, that compares both stamps and, when either is out of date, empties the chart and hands control back to the caller.

A single predicate works better than scattered comparisons. Every place that gathers points has to call it first, including RunPicked, the break toggles and any redraw that rebuilds from columns. If one path is missed, stale data leaks through there. The stamp has to be set when the chart is first built, and cleared again when the window resets, so that a new run does not bail out at once. A test should load a table, open the chart, replace the table, then trigger a pick. The chart should come back empty with focus on the caller and no access to old columns.